Sorting the key/value pairs of an entry by key uses an insertion sort. That is quadratic, so long entries such as a station's 85 attribute lines sort slowly. Long entries should sort efficiently while pairs with equal keys keep their file order.

Today SortPairsByKey runs an insertion sort over every entry. It walks forward from the second element and shifts each out-of-order pair back under KeyLess. Equal keys are never moved past each other, so file order is kept among duplicates. The comment assumes entries hold one to a few dozen pairs, and at that size insertion sort is the right choice. A station entry, though, carries 85 attribute lines, and there the quadratic shifting starts to cost. Replacing the whole routine with a general sort would lose the speed on the many short entries, and std::sort would break the equal-key ordering.

So I keep insertion sort for short ranges and send anything longer than 24 pairs to std::stable_sort with the same KeyLess comparator. Stability matters here because duplicate keys must stay in file order. The cutoff of 24 is a heuristic. A test should sort a range longer than the threshold that contains repeated keys and check both key order and the preserved relative order of the duplicates. A second test should do the same for a short range.